Theme progress reporting currently depends on the broad database-operations object, even though it only reads two report queries. That object is being split into narrower pieces, so ThemeProgress::prepare should depend only on the read-only reporting queries it actually uses.

ThemeProgress::prepare clears m_counts and takes a DatabaseOperations reference. From it, it calls countThemeItemsByTheme(accentId, male ? 1 : 0) and userThemeAverages(userId). It then folds the rows into per-theme, per-type counts. Those two read-only queries are its only use of the object. Handing it the whole operations object couples progress reporting to users, speakers and everything else. The rest of the code is moving to focused dependencies: UserAccounts takes separate user and content repositories, and the home screen's themeProgress helper takes ReportQueries. So the natural fit here is a ReportQueries reference rather than some other slice.

The body keeps the same logic and only swaps the receiver. The query arguments, the bool-to-int conversion and the accumulation stay as they are. The header's include and declaration must change to match, and every caller of prepare must now pass a ReportQueries instance, which still needs checking. A test should feed a fake ReportQueries with known count and average rows. It should then assert that ofType returns the same totals and averages as before, including a theme that appears in the averages but not in the totals.